Every startup rebuilds the permission manifests. Their texts, command lists and scope entries are copied into owning strings, vectors and JSON values, although all of them are fixed when the program is built. Expansion then copies a whole grant record into every command key that a permission touches. We want the manifests to exist as constant data, so that a table costs nothing to create, never changes, and can be read from any thread. Expanded grants should share one record instead of copying it. Expansion results must stay the same as today.

Today a `Permission` owns everything it holds: a `std::string` identifier, vectors of command names, optional vectors of `ScopeValue` JSON, and an optional platforms vector. The expansion test builds its fixture at runtime. It calls helpers `allowing`, `put` and `put_set`, which go through `insert_permission` and `insert_permission_set`, and then `insert_permission_manifest` places "core", "core:a" and "plug" into a `ManifestTable`. Expansion works against that table. Its `add_runs` collects keys into a `std::set` and appends a full copy of the `CommandGrant` run to each key's list, which is why the test's `RUN` is a vector holding one grant.

The manifests never change at runtime, so the copying has no purpose. I am moving the records to views over static storage. Identifiers and commands become `std::string_view`, lists become spans, and scope entries become plain key/text pairs that are turned into JSON only when expansion appends them to a plugin scope. A table is then just a view over a constant array. On the grant side, `GrantList` holds shared pointers to const grants. A run is copied as pointers, and the compiled window patterns inside a grant are not copied at all.

I considered an alternative: keep the owning types and build the table once behind a function-local static. That removes the repeated cost but keeps the heap copies and the startup work, and it still needs an initialisation path. Constexpr vectors cannot outlive constant evaluation, so static arrays plus spans are the direct route.

The test fixture must change in shape. Braced lists of temporaries can no longer initialise a span field, because the span would dangle. Each command list (`X`, `Y`, `XY`, `Z`, the set members, the default-set members) and each scope list (`PQ`, `URLS`) becomes a namespace-scope constexpr array, and the permission, set and manifest tables become constexpr arrays of key/value pairs. Those arrays must be in key order, because the table probably looks keys up by search over a sorted span rather than inserting them. The order therefore changes: "allow-x", "allow-xy", "allow-y" by bytes, "loop" before "x-twice", "nothing" before "urls", and "core", "core:a", "plug" for the manifests. I should check whether the table constructor rejects unsorted input; an ordering mistake here would otherwise turn into silent lookup misses. `fixture()` reduces to wrapping `MANIFESTS`. `RUN` becomes a one-element `GrantList` made with `std::make_shared`, which needs `<memory>`. The `entry` helper stays, since expected scope values are still JSON maps.

Other code moves with this. `append_scope` converts stored entries through `to_scope_value`. `add_runs` sorts and deduplicates a vector of keys instead of using a set, so each key still gets the run once. The benchmark must build its run as a `GrantList` of shared grants, and `build_manifest_table` must produce the static form.

The tests should pin down that behaviour is unchanged. The counts per command key must stay the same, including the case where "x-twice" names "x" through two permissions and the key still receives a single run. The self-referencing "loop" set must still be reported. "scoped-x", which pairs a command with a scope, must still be refused. "urls" must yield the scope entry as the JSON map {"url": "u:*"}. Permission equality now compares list contents rather than storage, so two records built from separate arrays with equal items should compare equal. An absent scope must also stay distinct from an empty one.